When `download` (and probably the other commands that take files) checks its input files up front and then waits to retry an unanswered identify, what goes to the printer is whatever is on disk at send time. A file rewritten in the meantime sends different bytes than were checked. A deleted one makes the job fail. The printer should get exactly the contents that passed the checks. Separately, an image of exactly the 16777216-byte limit must be accepted on size and then judged by its content, not refused as too large.

As I read the command line path, each file argument is checked before the printer is touched: it must be a regular file, not a FIFO or a device, and no larger than 16777216 bytes. The files that report no size are caught at the limit while reading. The risk is that the job probably opens the files again, by path, only when it builds the blocks to send. Between the check and that read there can be a long gap, because an unanswered identify is retried. Anything that happens to the file in that gap leaks into the job. The result is silently wrong data in printer memory, or an error long after the user was told the input was fine.

I want the bytes taken once, at the moment the file is judged, and that same buffer handed to the job. One alternative would be to re-read and compare, or to hold the file open. Both still let a later rewrite either change the data or force a late failure. Reading into memory is cheap at these sizes, and the limit already bounds it. It also means the size check and the content check look at the very same bytes. Because the read that enforces the limit for sizeless files now also supplies the data, I need the boundary exact. Reading up to the limit must succeed, and only a byte beyond it is refused. A file of exactly 16u << 20 bytes has to get past the size gate and reach the content check. I should look at whether that comparison is strict.

For the test of the first point, I make the simulator ignore the first identify with IgnoreFirst = 1. A helper thread waits for that first request with Sim.WaitForRequests, then overwrites a.bin with 0xEE bytes and removes b.bin. The download of a:45:0 and b:45:4096 must still end with status 0. DownloadRange at 0 and at 4096 must then return the original patterns. The thread is joined before the assertions so nothing races the checks.

For the boundary, I add a sparse largest.bin of exactly the limit to the table of bad inputs for `program`. It must be refused with "is not a valid firmware image", which proves it was read whole and judged by content. huge.bin, one byte larger, keeps its size message, and /proc/self/pagemap stays refused at the limit.